The column headers in the synchronization candidate list are the scan's own text-output headers, not text in the user's language. The end-year, pointer-count and overlap columns should show headings in the user's chosen language, like the rest of the window does.

Right now ApplyTexts fills the header labels of LV_Sync by calling CandidateHeader for every column from 1 to CandidateColumns, passing the current slot test. Those strings are the headers of the scan's text output, so they don't follow the user's language. The window title next to it already goes through LoadText. The statx panel's overlap caption is about to read its text from the same id, 34040, so overlap should read the same in both places.

I don't want to change CandidateHeader, because the text output still needs its own fixed headers. Instead I'll add a local wrapper in this file. It returns LoadText for column 1 (end year, 34050), column 7 (number of pointers, 34051) and column 9 (overlap, 34040), and falls back to CandidateHeader for every other column, so slot-dependent headers keep working. The new text ids must exist in the language resources. A test should check that these three columns carry the loaded texts and that all the others match CandidateHeader.